The viewer takes no command line. It always opens the data folder stored in the settings, which only the disc starter writes, or else the sample project. Users want to name a data folder when starting the viewer and see that project for that run only, without changing the stored setting. They also want --help and --version to work on a console.

Today Form_Load loads the settings and takes state_.settings.Data_Folder as stored, and that value comes from "CD Drive" in the Startup section. version_banner builds the version string inline, so nothing else can reuse it. main has to report a bare version through the command-line parser before any window exists, so I am splitting the number out as a static version_number and having the banner call it. To honour a folder given for one run, the frame keeps a run_data_folder_, set from main. Form_Load writes it into state_.settings.Data_Folder after the settings are read, which lets it override the stored value.

The folder may arrive without a trailing separator. The rest of the code probably expects one at the end, so I append '/' when it is missing. The stored setting must not change. The comment records that "CD Drive" is written by brevo alone, so I need to confirm that closing the frame never writes Data_Folder back. I also show a message naming the folder in use, so the user can see the override took effect. The test should pass a folder without its separator, then check three things: Data_Folder comes back with the separator added, drawings load, and after close the stored "CD Drive" value is unchanged.